The plot window shows curves, their meetings, a grid with labelled ticks, and it pans and zooms, but it cannot read values off a curve. There is no way to point at a place and see where a curve stands there, and no way to step along a curve or jump to its marked points. Curves' key points are also not drawn. Users want to click to place a trace on a curve and move it from the keyboard: along the curve, to another curve, to the edges, and to the curve's marks. Each curve's key points should be drawn in that curve's colour.

PlotView today draws a cached picture of grid, curves, an optional trace layer and white meeting marks. A left press starts a drag, mouse moves pan, the wheel zooms, and the arrow keys pan by 40 pixels, with Home going back to ±reach. Nothing tells a click apart from the start of a drag, and there is no state for a traced point or for per-curve key marks. That is why none of this can be offered yet.

I want the view to stay a display and input surface, not to own the trace logic. So it takes two new pieces of state from outside: per-curve key marks (MarkInstance lists with a colour) and an optional trace point made of an x, a y that is optional because the curve may have no value there, and a colour. It reports input back as signals: clicked with the pixel of the press, and traceKey carrying a Trace::Move. The plot window decides what those mean through a separate PlaneTrace class, which keeps the trace's plane x while the view pans or zooms. The view only draws. The trace becomes a dotted gray vertical line at x, plus a dot in the curve's colour where y exists. The key marks go through a new paintMarksInColour in the mark painter.

Telling a click from a drag needs a pressedAt_ alongside dragFrom_. I also need a mouseReleaseEvent that emits clicked only when the press is still pending, and that clears both pieces of state. There is a slack constant for this. The move handler probably has to drop pressedAt_ once the pointer goes past that slack, which is worth checking. For the keys, the pan keys must keep working without Ctrl. So Left, Right, Up, Down and Home become trace moves only with Ctrl, and Shift makes the horizontal steps ten pixels. End, Page Up and Page Down always go to the trace. Both setters call changed() so the cache is redrawn.

Tests should pin down a few things. A press and release within the slack emits clicked, and a longer drag does not. Plain arrows still pan, while Ctrl+arrows emit the expected Move. A trace point with no y draws only the line.